Building the placement list during search preparation uses far more pool memory than the placements need. The list grows by doubling inside a pool that never takes back the room of an outgrown array, so every growth strands the previous copy. Each placement's cells also get their own small allocation. On large forms this can exhaust the pool, and it always inflates memory use. Preparation should use only the memory the placements actually need. Placement numbers, their order, their cells and the per-block placement ranges must stay exactly as they are now, so that search results do not change.

Today BuildBlockPlacements does everything in one pass. For a block it works out the figure offsets from the block's own minimum corner and the extents (w, d, 1). It records the unrotated shape in the ByteKeySet. Then it tries each rotation, skipping repeated shapes for hinge-free blocks. At every form cell it checks whether all the block's cubes land on form cells. For each fit it allocates a fresh byte array for the cells, writes the placement number into placementIndex, and calls AppendPlacement. AppendPlacement starts the array at 1024 entries and doubles it through pool.GrowArray. firstPlacement and endPlacement come from out.placementCount as it grows.

The waste comes from the pool. It never takes back the room an array leaves when it grows, so each doubling strands the old block. Altogether the stranded copies add up to about as much again as the final array. The many tiny per-placement cell arrays probably add bookkeeping or alignment overhead on top. The total count isn't known until every block has been tried, and that is why the code grows the array.

I'll split the work into two passes. The first pass numbers placements. It runs the same rotation loop with the shape dedup, tests the fit at each form cell, writes a running count into placementIndex, and sets firstPlacement/endPlacement. BuildPlacements adds up (endPlacement − firstPlacement) × cubeCount per block to get the total cell count. It then allocates the Placement array, one shared cells array and placementAvailable, all at exact size. The second pass walks the index in the same rotation-then-cell order and fills each numbered slot, handing out consecutive slices of the shared cells array. Other options are worse. Reserving an upper bound of blocks × rotations × form cells would over-allocate badly. Collecting into a heap vector and copying it into the pool would need a second home for the data. Checking the fit a second time costs little. I'll move the frame computation and the cell lookup into shared helpers, so both passes compute exactly the same thing and cannot drift apart.

Edge cases. Only the first pass dedups shapes. The fill pass trusts the index entries, where non-negative means a placement exists, so it doesn't need the ByteKeySet at all. It also only computes rotation images for rotations that have at least one placement. When there are no placements at all, the allocations use at least 1 element, as placementAvailable did before, so a zero count still gives valid pointers. out.placementCount has to be set before the fill pass and before the availability fill. The cells pointer advancing by cubeCount per placement has to match the precomputed total exactly. The numbering order stays block by block, then rotation, then form cell, the same as today, so numbers and ranges are unchanged. The fit result is ignored in the fill pass because every indexed slot fitted when it was numbered.

Other pool-backed structures follow the same grow-or-allocate-piecemeal pattern and probably deserve the same treatment. Constraint arrays are still allocated per placement afterwards and could share one array. Pool-backed vectors in the fast tables could be reserved to their known size. Those changes need a look alongside this one. I also need to check that nothing reads placementCount while placements are being built.

A test should build placements for a few figures and confirm that every placement keeps the same block, rotation, hingeEnds and cells as before. It should check that firstPlacement/endPlacement cover contiguous, non-overlapping ranges. It should check that placementIndex maps each (rotation, cell) back to a placement whose first cube sits on that cell. It should cover a figure that yields no placements. Finally, it should check that pool usage after preparation stays near the exact size and no longer scales with the stranded doubling copies.